If the learner closes the program during the one-second pause after an answer, the pause does not end early. After it the question form still goes on to sort the question as known and move to the next question or the exam grading, which does work and shows windows while the program is shutting down. A request to quit during the pause should end the wait at once, and the interrupted action should do nothing more.

PauseOneSecond blocks input with a TInputPause and calls PumpMessagesFor(kPauseMs). That helper calls Application.ProcessMessages in a loop until strictly more than the given milliseconds pass on the tick count. A close request handled inside that loop does not stop it. Afterward the callers go on unchanged. In CheckAnswer the exam path, the placeholder path in the exam, and the "weiter wenn richtig" path all call SortAsKlar(false). In FormKeyPress the code sorts the question as klar or, when the answer is wrong, takes the other branch. So a quit that arrives during the pause still triggers grading or the next question. I make PumpMessagesFor return as soon as Application.Terminated() is set after processing messages, and I update its header comment to match.

Stopping the wait early is only half of the fix. The callers must also know the pause was cut short. PauseOneSecond therefore returns bool, true unless the application was terminated, and each caller skips its follow-up when the result is false. In CheckAnswer the exam count ++ExamCorrectCount still happens before the pause, which is fine because nothing reads it afterward. The declaration and its comment in the class need the same change. A test should pin down that with Terminated set during the pause, SortAsKlar is not reached from CheckAnswer or FormKeyPress. It should also check that a normal pause still sorts the question as before.